Large blocks from AllocMemoryZev are only guaranteed 16-byte alignment. Image buffers are the main large allocations, and their rows often start partway through a 64-byte cache line, so vector code storing whole lines straddles two lines and runs slower. I want every block of 4096 bytes or more to start on a 64-byte boundary, whatever the system allocator returns. MEMF_CLEAR must still zero the block, and FreeMemoryZev and FreeMemoryBlocksZev must free these blocks correctly. Smaller blocks and grouped blocks should behave exactly as today, and the documented alignment in the header should be updated.

Today a block of its own is a malloc or calloc of size plus kHeader. The BlockHeader sits at the start of that allocation and the caller gets the address kHeader bytes later. The header's group field is null for such a block, and the free paths take a null group to mean "free the header itself". The caller's address is therefore exactly as aligned as malloc's result plus 16. That gives 16 bytes, but the position within a 64-byte line is left to chance.

For blocks of 4096 bytes or more, I'll over-allocate by kLine minus 16. Since the raw pointer is at least 16-aligned, moving the start up to the next line never needs more than that. I round the start up to the next 64-byte line, leaving room for the header, and put the header directly below it. The free path then has to recover the raw pointer. I don't want to grow the header, because kHeader is also what keeps small blocks 16-aligned. So I reuse the group field. It stays null when the header happens to land at the raw start, so the old free path still applies. Otherwise it holds the raw address with bit 0 set, which can't be confused with a real address because the raw pointer is 16-aligned.

I'm avoiding posix_memalign or aligned_alloc for a specific reason. MEMF_CLEAR on large blocks should keep going through calloc, which gets fresh pages already zeroed instead of running a memset over megabytes. An aligned allocator has no zeroing variant, so I'd lose that. Keeping calloc and shifting within the allocation costs at most 48 bytes per large block.

Both FreeMemoryZev and FreeMemoryBlocksZev currently test the group field for null directly. They need a shared helper that returns the allocation to free: the header when the field is null, the untagged pointer when bit 0 is set, and null for a real group. Only in that last case should the code read group and go on to PoisonGroupBlock and LeaveGroup. I still need to check every other place that reads header->group, such as group bookkeeping or any resize path, and make sure it treats a tagged value as "not a group". I also need to confirm that real group pointers never have bit 0 set. The size check against kMaxBlock and the injected failure still run first. The padded byte count cannot overflow, since size is at most 2^40. CountBlocks(1) has to happen on the new path too. The public header comment should promise 64-byte alignment from 4096 up.

The test should cover both sides of the threshold, with 4095, 4096 and a few larger sizes up to megabytes, each with and without MEMF_CLEAR. Between allocations it should put small pad blocks of varying size so that malloc's starting offset shifts. It should check 64-alignment from 4096 on and 16-alignment always, check zero bytes at both ends when clearing, and write the whole block. It should check that the live count rises by one per block. Finally it should free half the blocks one at a time and half in a single FreeMemoryBlocksZev call, and check that the count returns to where it started.